The server only accepts a voice by its exact name, id, language tag or listed language. It cannot take a variant such as "+f3", a sex ("female"), or an age ("70"), either at startup or when a client selects a voice. Users want to ask for "English (Great Britain)+f3", "+female" or "+70" and get the nearest match.

Separately, audio from an in-process engine should go to the client while it is still being synthesised, so long as no other session is waiting for that engine.

Right now Start resolves options_.voice with FindVoice and keeps voice->name. If nothing matches, it fails with "unknown voice". Since variants are now VoiceInfo entries with the variant flag set, that lookup can't combine a base voice with a variant. I'll call ChooseVoiceName with the engine's voices, the requested name and the default voice as the current one. That way a bare "+female" resolves against DefaultVoice. An empty result still means the same error. I'll also set unknown_voice_ so the caller can tell this failure apart from a socket failure; that member still needs declaring in the header. The session's voice-select query gets the same treatment, keeping voice_ as its current voice.

For streaming, the Session constructor gains a takes_pieces argument. Handing a unit over piece by piece keeps the engine busy while the session sends. That only works when synthesis is in-process (pool_ null) and max_sessions is 1, so no other session can be blocked waiting. I'll compute that in AcceptLoop and pass it through. Tests should pin down three things: "+f3", "+female" and an age request resolving at startup; an unknown variant still giving the error and setting the flag; and pieces staying off whenever a pool exists or more than one session is allowed.